Price lists write units like CENTS/LB, MILLS/KWH, USD/1000GAL and 1000KG/H, and the units query refuses them today. It should accept subunits of the generic currency and multipliers written in digits, keeping the same dimension. Letter prefixes such as MLB should still be refused.

The query test holds a table of unit strings. Each row gives whether the unit reads, its dimension exponents, a flag and a currency. Right now it covers plain currency-per-unit forms like USD/GAL and Cost/LB, plus failures such as KGG/H and KG/H/S. I am adding rows that pin down how the service reads the new forms. CENTS/LB should report the same dimension as Cost/LB, with currency COST, because a cent is a subunit of the generic currency rather than a named one. MILLS/KWH should follow the same rule per energy. USD/1000GAL should keep the volume dimension and USD as its currency. 1000KG/H should read as a mass rate with no currency.

USD/MLB stays unreadable. The letter M means a thousand in some trades and a million in SI, so it is never taken as a multiplier. That row guards against a loose prefix rule creeping in later. The query should agree with what conversion does, and the conversion tests cover the same units.